XML parts inside a workbook that declare an 8-bit encoding, such as `<?xml version="1.0" encoding="ISO-8859-1"?>` or windows-1252, are read as though they were UTF-8. Accented letters and other high bytes in sheet names, inline strings, shared strings and formula results then come out wrong. These parts should be decoded by the encoding their declaration names, covering ISO-8859-1, windows-1252 and US-ASCII under their common labels. A part that declares any other encoding should fail with a clear invalid-data error naming that encoding, not quietly yield wrong text.

Right now `Utf8Part` asks `XmlScan::Utf16Encoding` one question: does the part start with a UTF-16 byte-order mark, or with a `<` as its first 16-bit unit? If so, it decodes the whole part with `Utf8Transcoder::DecodeAll`. In every other case it hands back the raw bytes as if they were UTF-8. The declaration is never read. A producer that writes Latin-1 and says so in the declaration therefore has its 0xE9 and 0x80 bytes passed through as invalid UTF-8. Nothing in the reader notices, so the text comes out wrong.

I'll add `XmlScan::PartEncoding` and have `Utf8Part` call it in place of `Utf16Encoding`. It checks UTF-16 first, because the byte pattern decides that case. Next comes a UTF-8 BOM, which settles the matter whatever the declaration says. Only then does it look at the declared name. The name is compared after `text::AsciiLower`, against the usual labels for UTF-8/UTF-16 (no transcoding), ISO-8859-1, windows-1252 and US-ASCII. `TextEncoding::FromName` already maps labels, so I could have reused it. I'm not, because it maps some labels to windows-1252 for CSV options, and an XML declaration of ISO-8859-1 has to mean true Latin-1: each byte becomes its own code point, including 0x80–0x9F. That is the reason for the new `Latin1` and `Ascii` kinds in `TextEncoding`. Any other name throws `InvalidDataException`. Otherwise its bytes would pass for UTF-8 and give the same silent garbage as today. The message shows at most 40 characters of the name, followed by an ellipsis when cut, and runs through `utf8::Sanitize`, since the name comes from the file.

The declaration parser has to be strict about where the declaration stands. It must start exactly with `<?xml` followed by white space. That rules out a leading space and `<?xml-stylesheet`. It must close with `?>` within the bytes given, and I search for `encoding` only inside that span, so an attribute named encoding on a later element is never picked up. White space is allowed around `=`, and the value can be quoted with either single or double quotes. If any step fails the function returns nothing, and the part stays on the UTF-8 path as it does today. A declaration that says UTF-16 in 8-bit bytes also returns nothing, because its bytes contradict it.

`Utf8Part` should hand only a bounded prefix to `PartEncoding`, 256 bytes. The declaration comes at the very start, and I don't want the `?>` search running over a large part. A declaration longer than that window stays on the UTF-8 path. I accept that trade-off. The streaming path, `Utf8Stream`, takes a `TextEncoding` and leading bytes. Its callers probably pick the encoding via `Utf16Encoding` today, so they still need a look and should switch to `PartEncoding`. The header comment for `Utf8Stream` should also stop saying "UTF-16 part". `TranscodingReadStream` and `Utf8Transcoder` must handle the two new kinds. That belongs to those files and needs checking.

For unit tests, I want a table of inputs to `PartEncoding`:
- several Latin-1 labels in different cases and quote styles, including CRLF and spaces around `=`
- windows-1252 and cp1252, and US-ASCII
- UTF-8 and utf-16 declarations giving nothing
- a declaration with no encoding, where a later element has an encoding attribute
- a BOM in front of a Latin-1 declaration
- an unterminated declaration, a leading space, and `xml-stylesheet`
- a UTF-16LE lead

Shift_JIS should throw. A whole `Utf8Part` built from Latin-1 should read back with é as C3 A9 and 0x80 as C2 80.

At the package level, a test should encode the sheet name, an inline string, a shared string and a formula string in each declared encoding. It should check them through the C interface, so that the Latin-1 and windows-1252 readings of 0x80–0x9F are both pinned.